When the first-run wizard's "start with Windows" option is ticked, it registers the program's path unquoted. If the program is installed in a folder whose path contains a space, such as "C:\Program Files\...", Windows may run a shorter path like "C:\Program" instead. The registered command should be quoted whenever the path contains a blank.

Today TfFirstRun::SaveWizardSettings passes AutoStartCommandLine(programFolder_, ProgramBaseName()) straight to SetAutoStart. That produces the bare executable path, folder plus base name plus ".exe". Windows splits an unquoted command at blanks and tries the shorter prefixes as programs, so an install under Program Files can start the wrong thing or nothing at all. I could change AutoStartCommandLine in the shell rules itself. Other callers probably rely on the plain path, though, and that still needs a look. So I'll wrap it in a small wizard-level rule in first_run_rules, next to WriteWizardSettings, and declare it in the rules header with a string_view include.

The new rule quotes the path only when it contains a space and leaves paths without blanks exactly as they are now. That keeps existing registry values for simple paths unchanged. SaveWizardSettings and the registry test's ExpectedAutoStart both switch to the new rule, so the test compares against what the new rule returns. A unit test should pin down both cases: "C:\Corvina2\" stays unquoted, and "C:\Program Files\Corvina2\" comes out wrapped in double quotes.